Service calls can hang indefinitely if a server keeps trickling data, because nothing bounds the whole exchange. Each call should end by the endpoint's deadline. Decoding a reply should also stop holding several full copies of a large body in memory at once.

Right now serviceRequest builds an HttpRequest from the endpoint's base URL, method and CA file, and then leaves the total timeout at whatever HttpRequest defaults to. That default is moving from "no limit" to a fixed value. The endpoint carries deadlineMs, so I copy it into request.totalTimeoutMs and each service can have its own bound. The book download gets the same deadline, plus a per-byte extension, but ordinary JSON calls do not need one.

In replyFailure, the response is taken by const reference, so replyTextAsUtf8 has to copy the body before it can strip the BOM or convert it. I change the function to take HttpResponse by value and move response.body into replyTextAsUtf8, which now takes its string by value. That way the body buffer is released as soon as it has been decoded. Callers that pass a response they still need would now pay for a copy, so I still need to check each call site and probably move the response in. The header comment has to say that the response is taken over. The early returns for an incomplete exchange or a status of 400 or above behave as before.